Our list control has no combo cells. The header even reserves WM_XLISTCTRL_COMBO_SELECTION, but nothing ever sends it, so a column where the user should pick from a fixed set of values has to be handled with a separate editor. A cell should be able to offer a list of strings. It shows a drop button, and pressing the button opens the strings under the cell with the current value selected. Enter or a click takes the value and tells the parent with that message. Arrow keys preview the value. Escape, leaving the drop-down or clicking elsewhere restores the old text.

Today the list handles a left press by hit-testing the cell. It ignores the press on a disabled row, toggles a check box cell and notifies the parent, then passes the press on to CListCtrl. There is no notion of a combo cell. I need per-cell combo data in XCell: the flag, the strings, how many rows the drop-down shows, and a fallback selection. I also need a public setter, and a way to compute the drop button as a square as high as the row at the cell's right end. The drawing code will use that same rectangle, so the hit test and the painted button agree.

Opening works like this. I remember the row, column and current text, and select the string that matches the text, or nInitialComboSel when none does. I place a CXComboList under the cell: as wide as the cell and nComboListHeight rows tall, minus 2. I give it the list's font so it looks like the cells. The open must come after CListCtrl::OnLButtonDown, because that call selects the row and moves the focus to the list. Opening first would leave the drop-down without focus. Every press except one on a disabled row closes an open drop-down with its text restored. A press on the button of the same cell only closes it, so the button toggles.

The awkward part is how the drop-down reports. It sends registered messages for Return, Escape, a key down and a button up from inside its own handlers. Destroying the window synchronously there would pull it out from under code still running on its stack. Closing straight from each handler is the obvious approach, but it is the wrong one. Instead each handler records the wanted action and starts a short timer, kComboDelay. OnTimer then takes the action. Take writes the selected text, unless it is empty, closes the list and sends WM_XLISTCTRL_COMBO_SELECTION with the saved row and column. Restore closes and puts the initial text back. Show writes the selection and leaves the list open. I send the notification last, after the drop-down is gone, because the parent may react by changing the list.

CloseComboList has its own trap. Destroying the focused drop-down makes the focus leave it, and it reports that as an Escape. So I move the pointer out of m_pListBox first, and I hand the focus back to the list before destroying the window. The stray report then finds no drop-down and schedules nothing. The function also kills the timer and clears the pending action.

The edge cases all follow from the drop-down holding a row and column. Deleting a row shifts the rows below it, and deleting all rows empties the list, so LVN_DELETEITEM and LVN_DELETEALLITEMS close the drop-down without restoring anything. Turning combo off for the open cell closes it with a restore. OnDestroy just kills the timer and destroys the drop-down, without touching items that are going away. While I am here, the parent lookup used for the check box message moves into a shared SendToParent.

The tests need a fake clock and a pump so the timer fires when they say. They should cover these points. The button rectangle sits at the right end of the cell. A click beside the button opens nothing. The drop-down's selection, font, screen rectangle and focus are right, and the row is selected. Arrow keys preview the text. Enter and a click take it and notify the parent exactly once with (row, column). Escape and a click elsewhere restore the old text and send nothing. Deleting rows while the drop-down is open leaves nothing dangling.